The window tests refer to dialog controls by bare numbers, such as 1119 for the port box, 1 for the start/stop button and 1000 for the baud combo. They also compare button captions against literal Chinese strings like "请稍候...", "停 止", "开 始" and "波特率错!". These copies are spread across several test files. If a control is renumbered or a caption is reworded, the tests break in many places, and a reader cannot tell which control a number means. I want the tests to name controls and captions the way the dialog itself does, so that each has one source of truth.

The network-source fixture sets the port with SetDlgItemText(1119, "6"). It reads the caption through m_harness.Utf8(1) and compares it with hand-typed literals for the wait, stop, start and wrong-baud states. The acquisition, gpsd and line-speed tests do the same. The acquisition test also loops over raw ids like 1001, 1096 and 1130 for grid cells, latitude, satellite counts and the monitor. The number 1119 only works because it happens to equal the port control's resource id, and a string like "停 止" with its inner space has to match the dialog's text byte for byte. Nothing ties either to the code that produces them.

My fix is to use the resource symbols (IDC_PORT, IDC_STARTSTOP, IDC_BAUDRATE, IDC_REPLAY, and the others) and shared caption constants (kCaptionWait, kCaptionStop, kCaptionStart, kCaptionBaudError). One alternative is a local helper per test file. That would only move the duplication around. Ideally the constants come from the same place the dialog takes its captions from. That still needs a look: if they are only test-side copies, they at least collapse to one definition.

Wherever a literal was GBK-encoded before being set, the constant has to go through GBK as well, as the replay caption does. For the grid cells, a CellId(row, col) helper beats remembering which number is cell (23, 3). Where tests touch the same code, I'll also move the line-speed test's byte-counting subclass to a shared place so it takes a counter reference. Behaviour must not change, so no test assertion should change meaning. Each test should still see wait, then stop, then start, with the same timeouts (6000 and 10000 ms). The ids must resolve to the same controls they did before.